The automatic player can stall for good when the field never fully settles. Something may keep moving indefinitely after a shot, such as a ball circling or bouncing forever. The bot then never takes its next shot, and a run can hang until the attempt gives up. The bot should behave like a person: fire the next shot once the last one has settled, or after a short wait if the field keeps moving. Lost attempts should also report why they were lost.

In Player::play, two branches gate the next action on the field being still: the aiming branch and the default branch. Each first counts down wait_ and then returns while f.anyActiveBall() is true. If some ball never comes to rest, both paths return every tick and the bot never shoots again. I plan to add a settle_ counter to Player, next to wait_ and hold_. While balls are active, each tick increments it, and the bot proceeds once it reaches kSettleTicks, which I set to 60. I reset settle_ to 0 whenever the bot proceeds, whether the field went quiet or the limit ran out, so each shot gets a fresh wait. I am using a fixed tick bound rather than trying to detect a stuck ball. Any heuristic about velocity or position would be fragile, and a cap matches how a real player behaves. I share the one counter between both branches because only one of them runs per tick and both reset it when they pass.

Separately, attemptEnded's log line becomes more useful if a loss names its cause. The cause is " (too long)" when gaveUp_ is set, otherwise " (time)" when g.timer->expired(), otherwise " (balls)". Wins print no suffix. A test should put a ball in perpetual motion and check that the bot still shoots within the limit. It should also confirm that a normal settled field still triggers the shot without waiting out the full limit.